The compressing and decompressing stages push data through a Boost.Iostreams filter chain. That chain reports write failures awkwardly: errors have to be recorded on the side, because the stream buffer swallows them while the chain is flushed. The chain also hides how the data is cut into pieces. We want compression and decompression driven directly, in explicit pieces, with a clean throw on any failure. Round trips must keep working, including for small, irregular piece sizes.

Today the header declares CompressionCore, which owns an OutputChain and a ChainErrors and has a run() method. Compression and Decompression are subclasses that only push a compressor or decompressor onto that chain. At the end of the chain, CheckedFileSink has to record every write error into ChainErrors before it rethrows. It also has to refuse further data once anything failed, since the stream buffer would otherwise lose the failure during flush. That side channel exists only because of the iostreams plumbing. I'd rather have a codec object with update and finish calls writing into a plain ByteSink, where the sink can simply throw. With that in place, the class hierarchy in this header has no reason to exist.

So I drop CompressionCore, Compression and Decompression from the header, along with the CompressionFilters include, the ProgressSink forward declaration and optional. The streaming logic becomes a file-local runCodec taking a StreamCodec, a source path, a destination SingleFile and an optional length. The contract stays the same: 4 MiB steps, a progress report and stop test per step, an exact length or the whole file. Destination path and progress target now come from the SingleFile. Every caller that built these classes needs a look and a move to whatever the header still exports. The catalogue test should push data through makeCompressor and makeDecompressor rather than a chain. It should cover empty input and also feed small uneven pieces, such as 7 bytes in and 5 bytes out, through contexts that earlier handled larger inputs. The identity "no compression" case must still copy.